The port grid gives no hint of which interfaces have a standing alarm. A port that stays above the utilisation limit, logs errors, goes down, or sits on a silent device looks like any other row. The grid should mark an interface's cells for as long as its alarm has not cleared. This lets the user see which ports need attention, beyond whatever desktop notification was shown.

The port table model already carries one per-row flag the same way. FStale is a set of TPortInfo pointers filled through SetStale and exposed as the bool StaleRole at Qt::UserRole + 2. SetStale emits dataChanged over the whole grid for that role so the delegate repaints. An alarm mark fits the same pattern. I add AlarmRole at Qt::UserRole + 3, an FAlarmed set, and SetAlarmed, which returns early when the set is unchanged so a steady cycle causes no repaint. When there are rows, it emits dataChanged restricted to AlarmRole. data() answers AlarmRole with whether the port is in the set.

Reusing StaleRole for alarms would merge two different states: "not live" and "alarm standing." A separate role lets the delegate paint each one differently. The device page has to fill the set after every cycle from the alarm watch's Raised state. It also has to clear the set when polling restarts, so no old marks survive. A test should check that the role turns true when an alarm is raised and false again once it clears.